The offline preset document still follows the old raw link events, which the session no longer wants to expose to the window. Make it follow the session's own events instead. The document's settings must still be kept before a new link's first read overwrites the window's memory, the choice must be offered once the transfer is done, and the kept copy must be dropped when a failure ends the connection.

The header declares `OfflinePresetLinkEvent(AppContext&, LinkEvent)` and pulls in the link interfaces only for that enum. Today it keeps `DeviceImage` on `EventLinking`, offers the document on `EventOnline`, and clears `keptValid` on `EventConnectFailed`. The session is dropping `OnLinkEvent`, and the enum leaves the link interfaces. The link window is moving to a single `FollowSession` handler. So the preset document has to react to `SessionEvent` variants, the way the upload guard already does.

I rename the function to `OfflinePresetSessionEvent`, take a `const SessionEvent&`, and include the session events header in place of the link one. Each old event has a counterpart. `EventLinking` becomes `TransferBegan` with kind `FirstRead`, so a reload or upload doesn't overwrite the kept copy. `EventOnline` becomes `TransferDone`, which still requires `keptValid`. `EventConnectFailed` becomes a `Failure` whose code `EndsConnection`. Tests should pin down three things: the document is kept only on a first read, it is offered after the transfer is done, and a connection-ending failure forgets it. The end-to-end tests that hooked `OnLinkEvent` now observe the `Link` directly.